The lobby window tests are flaky because they wait for a fixed time after something changes on screen. Before clicking a tree row that a toggle has just moved, and before taking the lobby screenshot, they repaint and wait a set number of milliseconds. In the session-timeout test they also wait a fixed time for the server's answer. On a slow or loaded machine that time is not enough, so clicks land on stale row positions, shots catch half-laid-out windows, and the timeout check runs before the answer is handled. The tests should instead wait for the actual condition they depend on.

Today `ClickRow` invalidates the lobby window and pumps for 100 ms with a predicate that never holds, and then clicks. The screenshot test does the same for 200 ms before `SaveShot`. Nothing checks that the layout actually caught up. If the paint that reflows the tree has not run yet, the row's position is still the old one and the click goes to the wrong row. The shared helpers now offer `WaitRelaidOut(hwnd, control)`. It keeps repainting until the root fills the client rect, no control from the target up to the root needs an update, and the target's position is not empty. `Pump`'s default bound is now 10000 ms. I'll use `WaitRelaidOut` for the row before the click. In the lobby test I move the alias lookup ahead of the shot and wait on the alias, since that is the control the ink comparison reads. I wrap the call in `ASSERT_TRUE` so a layout that never settles fails loudly instead of being clicked blindly.

The timeout test is a different kind of wait. After the answer with code 119 is sent, it pumps 200 ms and hopes the lobby has handled it before the manual clock moves on. If handling lands late, the "5 s since the answer" reasoning breaks. I need an effect of the answer that I can see. The added comment says the answer shows the local user's alias again. So I set `d->m_LocalUser.alias` to "answered" before sending, then pump until the `myuseralias` control's text equals "answered". I check that `FindControl` returns a non-null pointer before using it.

The later fixed 200 ms pump after the second clock advance stays as it is. There it is checking that something does not happen, the peer staying open, and no positive condition exists to wait for.